On Linux/GTK, an application menu defined by the app never shows up: each window contains only its web view, so users get no menu bar and the menu's keyboard shortcuts do nothing. When the app has a menu, every window should show it as a menu bar above the web content, with working accelerators. The bar should match the window's background colour, and windows should look exactly as they do today when there is no menu.

Right now `make_window` adds the WebKit view straight into the GtkWindow with `gtk_container_add`, so the window has no room for anything else. When `app.menu` is set, I'll put a vertical box in the window instead, with the menu bar packed at the top without expanding and the web view below it taking all remaining space. Accelerators need a GtkAccelGroup attached to the window, so I'll create one per window, take ownership of it with `gtk::adopt`, attach it, and pass it to the builder. The builder also gets the app, the window impl (so menu activations know which window they came from) and `config.background_color` so the bar can be painted to match. The builder will live in a new menu_bar header. With no menu, the old direct-add path stays unchanged. The box needs its own `gtk_widget_show`.

Menu item handlers will probably capture a handle to their window, so `WindowImpl` and its handlers could keep each other alive. In `on_destroy`, after the destroyed event is sent, I'll clear `window->handlers`. No handler should run after destroy anyway. Tests should check that a window gets a menu bar above the web view only when a menu is set, that shortcuts fire for the correct window, and that handlers are released once the window is destroyed.